Error frames now come through into the trace: the log readers keep them, and the writers save them. The trace window's Find by identifier and Find by message name should not treat an error frame as a match, because an error frame's identifier field holds an error code, not a real CAN identifier. Choosing a row in the overview should also pick out only that row's frames on its own bus.

In TFormTrace::Find, the identifier search compares MaskId(l.ID, IsExtended(l)) with the typed hex value. The message search looks up db->Find on the masked identifier. Both matchers assume every line is a real frame. Readers now keep error frames instead of skipping them, and the TRC version 1 path leaves the error's code in the frame's identifier. So an error line can match an identifier search, or resolve to a database message, when it is no message at all. I add a !IsErrorFrame(l) guard at the front of each matcher. I don't clear the ID at read time, because the error code carried there is still worth showing. The data-pattern search I leave alone. Error frames' bytes describe the error, and a data search over them seems reasonable, but I should check that.

In OverviewChosen, the ofRow lambda compares only the extended bit and the identifier or group. The overview key probably now carries a channel at KeyChannelShift, so the same identifier on two buses forms two rows. I decode that channel and require l.Channel == channel. I also exclude error frames, which matches how the model's Passes treats them as no message. I still need to check that every key the overview builds sets the channel bits the same way, including channel 0. Tests should pin down three things. An error frame whose code equals the sought identifier is not found. A message-name search skips error lines. Choosing an overview row for a given identifier on channel 2 selects none of channel 1's frames.